The handler can only be set up from in-memory PLC config and device descriptors, or from a log handle alone. Users want to configure it straight from a configuration file or an in-memory copy of one. They want to pick the PLC by numeric id or by name, and be told when the file has no entry for that PLC.

Today the Impl offers InitMembers and ApplyConfig, and the public constructors take either a log handle or a PlcConfig plus PlcDeviceDesc. Nothing parses a configuration file. The public class is gaining constructors that take an id or a PLC name plus an ini path, and ReadConfigFromIni and ReadConfigFromBuffer, which return 0, or -1 when there is no entry for the PLC. It is also gaining GetPlcIdByName. Rather than write two parsers, one for a file and one for a buffer, I am giving the Impl a single ReadConfig that takes an IniSource. Both entry points wrap their input in that source and share the lookup logic. IniSource is only forward-declared in the header, so the Impl header does not pull in the parser. Its definition belongs in the implementation file.

ReadConfig probably fills the members and then relies on ApplyConfig and LogConfiguration as the other path does. The comment says the file also becomes the runtime's settings file, so that hookup still needs a look. Edge cases include a missing PLC entry returning -1, an unknown name in GetPlcIdByName, and a buffer that is not NUL-terminated, since it is passed with an explicit size. Tests should check that file and buffer give the same result for the same content, that lookup works by id and by name, and that a missing entry returns -1.